The manager program still goes through the ANSI code page: its entry point takes a narrow command line, and its window, captions and file paths use narrow strings. The Chinese captions and non-ASCII paths therefore depend on the system locale. The program should run fully on Unicode, like the other tools in the project.

Today WinMain takes an LPSTR command line and then does the start-up itself. It loads the standard and bar common control classes, sets up the COM apartment, registers the manager class with RegisterManagerClass and creates the window with CreateManagerWindow. Finally it runs RunDialogLikeMessageLoop, so Tab and the Alt access keys work as in a dialog. The rest of the project is moving to wide strings: the control table captions, hints, class names and program_directory. So this entry point should become wWinMain with a PWSTR command line, or the narrow command line will be the one ANSI piece left.

The manager header now exposes kManagerWindow as a ProgramWindow instead of the register and create pair. It makes sense to hand start-up to RunProgram in window_scaffold rather than keep the sequence here. This file then no longer needs commctrl.h or its own include of the scaffold header, which manager_window.h now brings in. The ComApartment guard stays outside RunProgram. I still need to check that RunProgram loads the same ICC_STANDARD_CLASSES | ICC_BAR_CLASSES, because the status bar needs the bar classes. It should also keep the dialog-like loop and return 1 when registering the class or creating the window fails. A test should pin that the window opens with its Chinese captions intact under a non-Chinese locale, and that Tab and the Alt+N and Alt+E keys still work.